The splash screen and the welcome page expose their child widgets as public members with terse Spanish names (Et_Mensaje, Bt_Idiomas, Et_Iniciar…). Other code can reach in and poke at them directly. The widgets should be private, with clear English names. The welcome page should offer a proper interface for showing its start and language commands and for reporting clicks on them, so callers no longer depend on its internals.

Right now SplashScreen and WelcomePage declare every child pointer in the public section. Whatever drives the welcome flow probably reaches into Et_Iniciar and Bt_Idiomas to show them and hook their clicks. I want these classes to own their widgets, as the sibling classes are also doing (PresentationPage, LanguageDialog, the general dialogs). So I'm moving the pointers under private and renaming them in the trailing-underscore style: message_, version_, header_, titlePanel_, logo_, motto_, languagesButton_, startCommand_. I'm also folding the motto comment onto its member.

Hiding the members breaks any outside access, so WelcomePage needs a replacement. I'm adding ShowCommands() to reveal the start label and the language button, which InitWelcome hides, plus StartRequested and LanguageRequested signals that fire on their clicks. The .cpp file has to rename every use and emit the signals from the click handlers. Callers still need a look so they can switch to the signals.

Tests that read widgets should find them with Child by object name, as the dialog tests now do. That only works if the object names stay as they are, and those names are what a test should pin down.